When the library is held during a card scan, the scan stops listing for good. This happens when the player is playing with "suspend the library while playing" on, or when the store has filled. Once the library is released, the folders the listing had not yet reached are never listed, and their files are never stored. The held scan should simply wait and add nothing while held. Once the library is back, it should go on listing to the last folder and store every file. Otherwise part of the card silently stays missing from the library.

The scan runs as a series of steps. If a listing step comes round while the library is held, the scan code turns it into a validation step instead. When that validation step ends, nothing brings the listing back, so the scan stops at whatever folder it had reached. The hold itself works: nothing is written while held. The damage is that a temporary pause loses the scan's place. The fix belongs in the scan's step handling, which still needs a close look. A listing step met during a hold should stay a listing step, deferred until the hold lifts, rather than being repurposed. I think keeping the step is better than having the validation pass restart the listing afterwards. A restart would re-list folders already done and blur what the scan had finished.

This ties in with the full-database retry. The store filling also holds the library, and the retry now resumes writing on the connection that holds the scan's open batch. So the scan must survive a hold from either source and pick up where it was.

The test should build a card with many folders, each holding one song; I'm using 40. It waits until at least one entry is listed, then sets LIBMODE_HOLD and pumps for a while. It checks that the count does not move, and asserts that the listing was truly partial, so the test cannot pass vacuously. It then releases the hold and expects the count to reach all 40 folders. Finally it checks that every song is stored with its title, so both listing and storing complete after the hold.